When the separate PDF page-drawing helper is missing from beside the program, opening or printing a PDF is refused with a Persian message that ends with the helper's path. Because the path sits inside right-to-left text, its slashes and segments are reordered on screen and it becomes hard to read or copy. The path should appear whole and left to right inside the Persian sentence. The refusal should also come at once for both opening and printing, and printing should leave no output file, so users can see quickly what is missing and where it was expected.

Today PdfPageSource::Reason handles PdfHelperFailure::Missing by filling HelperMissing with the raw string from PdfHelper::Program(). That string is a Unix path of Latin letters and slashes placed right after a Persian phrase and colon. Under the bidirectional algorithm the neutral slashes take direction from the text around them, so the path's segments can appear reordered. That is the problem users see. The rest of the message is fine; only the embedded path needs its own direction.

The narrowest fix is to wrap the path in a left-to-right isolate before it goes into the message, using LeftToRightIsolate from the Farsi text header. An isolate, not an embedding or mark, keeps the path's direction from leaking into the Persian around it, and it works wherever the string is shown. I apply it at the one place Reason builds this message, so opening and printing both get it, and the translatable HelperMissing text stays as it is. PdfPageSource then needs to include that header.

The test should pin the exact string: the Persian phrase followed by the isolated helper path, for both LoadFailure and PrintFailure. It should also check that the load refusal comes back in under a second, so a missing helper is reported immediately rather than after a timeout, and that the print target file does not exist afterward. The catch is that in a normal build the helper sits beside the test binary, so the missing case never happens. I make the test run itself somewhere else. If the helper is absent it does the checks directly. Otherwise it creates a temporary folder under the application directory, puts the test binary there, and runs that copy filtered to this one test.

For placing the binary, a symlink probably won't do, because applicationFilePath likely resolves it back to the real location, and PdfHelper::Program presumably looks beside that location and would find the helper again. I use a hard link, created with link from unistd.h, and fall back to QFile::copy if linking fails, for example across filesystems. Keeping the folder under the application directory makes the hard link more likely to work. The parent waits for the child with a generous timeout, merges the child's output, and requires a normal exit, exit code zero and gtest's single-test passed line, printing the output on failure. QTemporaryDir removes the folder and the linked binary afterward.